Verifying a strip of variable-size-packet media keeps one small hash for every packet. That store grows by doubling, so on large files its memory briefly jumps well above what it needs. Peak memory during a strip is measured, so the wanted outcome is growth without those spikes.

The class keeps a 32-bit hash per packet in packetHashes_ for variable-size streams, alongside a running streamHash_. Constant-size streams are cheaper: they get one 64-bit hash per block of packetsPerBlock_ packets in blockHashes_. packetHashes_ is a std::vector, and a vector that outgrows its capacity reallocates to a larger buffer and copies across. While the old and new buffers coexist, memory briefly jumps past what the data needs. That distorts the peak anonymous memory the benchmark records, which is where I expect it to show. A std::deque grows in fixed chunks and never copies its contents, so it has no such jump.

Reserving capacity up front is the obvious alternative, but the packet count probably is not known before the read. Code that indexes packetHashes_ should still work, since deque supports random access, but any use of data() or a contiguous span would break and needs a look. A test should check that each packet's hash still matches, including on an empty stream and a single-packet stream.